Comparing two versions of a module gets slow when a changed stretch differs greatly in length between the two sides, or when the two sides have no line in common. The comparer does costly line-tracing work there that cannot succeed. Such regions should be handled quickly, with the reported differences staying as they are.

Today `Compare` first tries `Anchored` on large regions. Failing that, it always calls `Traced`, the Myers comparison, which returns false once the texts differ in more lines than it traces. Only then does it fall back to `Emit`. The difference count between two stretches can never be less than the gap between their lengths, so when `|n - m|` exceeds `kMaxDifferences` the tracing must fail, and we pay for a full bounded search for nothing. When the stretches share no line hash, there is nothing for tracing to align. The result can only be a wholesale replacement, which `Emit` probably gives just as well.

So I'll guard `Traced` with two cheap checks. The first compares the length gap, computed as signed `long` to avoid unsigned wrap. The second is a `ShareALine` test that builds a hash set of `a_`'s lines in the region and probes `b_`'s lines against it, which is linear in n+m. The length check goes first because it is free. An empty side shares no line, so it falls to `Emit`; I'll check that this matches what tracing produced before. Tests should confirm that the output is unchanged for a long insertion beyond the limit and for two wholly disjoint blocks, and that a near-match still gets traced.